Keys typed into the simulated desktop viewer are named by Qt's logical key, not by where they sit on the keyboard. So control-shift-1 comes through as the "!" key rather than the 1 key. Control combinations also lose their character: Qt turns them into a control character or drops them. On non-US layouts, and with shift held, hot keys registered by key position therefore never fire. Typed keys should be identified by their physical place and carry the key's own character.

At the moment, DesktopViewer::keyPressEvent has its own local isModifierKey. For every other key it takes QtInputBridge::keyCode(key, modifiers) from Qt's key, and it passes event->text() as the characters. Qt's key follows the layout and the shift state, so Key_Exclam does not map to the 1 key's code, and Key_Odiaeresis on a German layout has no sensible code at all. With Qt's Control held, which is the platform's command key, text() is a control character such as "\x1a" or comes back empty. The native scan code the display server supplies is the XKB code, which is the Linux key code plus 8, and it identifies the key's position whatever the layout.

The bridge's own event filter already needs the same treatment, so I'm moving the logic into QtInputBridge instead of patching the viewer alone. A shared keyInput(QKeyEvent) works out the placed key code from the scan code and falls back to Qt's key when there is no native code. It takes characters from the keysym, or else from the layout, and uses them in place of a lost control text. isModifierKey moves to the bridge as well, so the viewer and the filter agree on which keys only change flags. keyReleaseEvent keeps its behaviour and sends flagsChanged for modifier keys. Tests should send synthetic QKeyEvents with a scan code and keysym to both the viewer and a tool window. They should cover shifted digits, a German umlaut, keypad 5 and the case with no native code, and check both the key code and the characters.